Several window tests reach into the form's members and set up their starting conditions by writing captions and status-bar panel texts directly. One example is form.Message3->set_caption("kept"). Another is set_panel_text on StatusBar1. These tests then check that the program leaves those values alone. Such a setup describes a state the program may never reach on its own, and it ties the tests to the form's member layout. Each test should instead reach its starting state by pressing into fields, typing keys and moving or clicking the mouse, as a user would. It should also read results through the test fixture's helpers.

In these tests the setup writes straight into widgets. EnteringAFieldShowsItsNameAndRange plants "kept" on Message3 and checks that entering each field does not touch it. ComputedFieldsWriteNoHint plants "before" on Message1. TheBackgroundEmptiesThePromptAndTheReadoutButNotThePoint fills all three StatusBar1 panels with placeholder strings. The assertions are sound, but their preconditions are made up. A real user can never put "kept" on the third line. The tests also depend on public members like form.Message3 and form.StatusBar1. Other test files are probably moving away from those members too, since they read state(), chart(), canvas() and driver.get<...>() instead.

I want each precondition to come from the program's own behaviour. For the third line, pressing into Edit_h and typing 'a' is enough, because a key that is no number puts a request there. I capture that text as kept and assert that it is not empty, so the later equality check means something. For Message1, pressing into Edit_tdb writes "乾球溫度". Pressing into each of Edit_h, Edit_sv and Edit_pws must then leave that text unchanged. For the status bar, a mouse_down on Chart_Image at 275,300 and a mouse_move to 300,200 fill panel 0 with the point, panel 1 with the prompt and panel 2 with the readout. I assert that all three are non-empty before moving over Form1 at 700,500. Afterwards panel 0 must still equal the captured point, and panels 1 and 2 must be empty.

I could instead keep the direct writes and only swap in a panel() helper. That would leave the invented states in place, so I reject it. One edge case matters here. In the first test the loop ends each pass with press_into("Check_T"), so the next pass has to rebuild its precondition. Putting the Edit_h key press inside the loop handles that. The HoveringOverAPartOfTheWindowExplainsIt test just reads through panel(1) now.

The tests have to pin down the behaviour itself. Entering a field must not clear a real request on Message3. Computed fields must write no hint over a real field name. The background must empty the prompt and the readout but keep the point. The ASSERTs on the preconditions guard against these checks passing trivially if the earlier steps ever stop producing text.